Several places start child processes with their own pipe setup and posix_spawn code, and each does descriptor cleanup by hand with raw ints. The duplication is easy to get wrong and the copies drift apart. The test peer's host process, the native helper runner and the setup test harness should all use one shared way to open pipes, start a child and own descriptors, so that descriptors are closed on every path.

HostProcess keeps its stdin, stdout and stderr ends as plain ints, with -1 meaning closed, and the spawn code closes its pipe ends with direct ::close calls. The pipes come from SystemFiles::openPipe, and a hand-built posix_spawn call sets the default signal handling and the signal mask. The helper runner has its own Pipe class and launch function, and the setup tests have yet another copy. I plan to use the shared bridge_core/files.h, which provides Files::openPipe returning a Pipe with owning reading and writing ends and a Descriptor type, together with Subprocess::start. So the header holds Descriptor members, and the private constructor takes Descriptors rather than ints.

Once the members own their descriptors, HostProcess's move and destructor paths no longer need to close by hand. I still need to check the move constructor and any code that compares against -1, and then update drainError and pump to call get(). spawnLock still has to cover the window between opening the pipes and starting the child. If Subprocess::start throws, the Pipe destructors close every end. Tests should check that the host sees end of input after the peer closes it, and that a failed spawn leaks no descriptors.